When blending files without an explicit texture name, the name is taken from the output's file name. If that name is refused, the user gets a usage error with no hint that they can give the name themselves. The message should point them to --name.

Today BlendFiles passes BlendBitmaps' result straight into AfterWarnings together with the load warnings. When options.textureName is empty, the texture name probably comes from the output file's name. If that name is not acceptable, the failure probably comes back as kExitUsage, and its message says nothing about supplying a name by hand. I want to keep the result from BlendBitmaps in a local first. If its code is kExitUsage and no name was given, I add "; give a name with --name" to its message, and then hand it to AfterWarnings so the earlier warnings still come first.

I add the hint here rather than inside BlendBitmaps because only the caller knows whether the user typed a name. When a name was given, the hint would be misleading, so I leave the message alone. A usage error from something other than the name would also get the hint. That is acceptable but worth checking. Tests should cover three cases: a refused derived name gets the hint, an explicit bad --name does not, and success is unchanged.